The library can open and read existing record disks, but it cannot create one. Anyone who needs a fresh disk or disk image for testing or deployment must prepare it some other way. I want a QVFS_FormatToRecdisk call that formats a device or folder as a record disk. It should write the GPT and the FAT32 volumes, including an optional "commonData" partition in front and the record partition that holds the record files, plus the STFS table. The result must be a disk that this library reads back and that other systems accept as valid GPT and FAT32.

This layout header only covers what the reader needs today. The gpt namespace gives the entry size, kLastLbaOffset, how many entry slots are read (kEntrySlotsRead = 24) and kMaxEntries = 128. The FAT32 section gives the offsets the mount code reads: the FAT count, sectors per FAT, root cluster, the "STFS" "PART" mark in the reserved area, and the 510 signature offset. The format path needs every field it will write, and most of those are not here. My first step is to give the GPT writer, the FAT32 formatter and the record-partition code one shared set of constants, so they don't each carry their own literals.

For GPT, the header is 92 bytes at revision 0x00010000, and the rest of its sector is zero. I need offsets for the header size, the header CRC, the current and backup LBAs, the first and last usable LBAs, the disk GUID, the entry-array LBA, the entry count and size, and the entry-array CRC. The full array is 128 entries, or 16384 bytes, even though the reader only looks at 24 slots. The CRC has to cover the whole array, so the writer must build all of it. Each entry also needs the unique GUID, attribute and name offsets, with the name as 36 UTF-16LE units. I'll store the disk GUID and the record type GUID as raw 16-byte tables exactly as they appear on disk, so there's no field swapping when comparing against what the reader finds. The attributes are the required bit and a bit-60 record flag.

First usable LBA 34 and a backup array 32 sectors before the backup header are the 512-byte-sector layout. With 4096-byte sectors the 16384-byte array spans only 4 sectors. The writer probably has to derive placement from the sector size, and I need to check how it uses these two constants. The fits check already picks a first partition LBA of 256 or 2048 depending on the sector size, and that part is fine.

For FAT32, the boot sector needs bytes per sector, the 16-bit and 32-bit total sector counts, media, geometry, the FSInfo sector number, backup boot sector 6, and the 0x29 extended signature. That signature is what makes the volume ID, the 11-byte label and the "FAT32   " type string count. Reserved sectors are 34, which leaves room for the STFS mark. FSInfo needs its lead and struct signature offsets plus the free-count and next-free fields. The FAT needs the media entry, the end-of-chain marker and the cluster bounds. Fewer than 65525 clusters makes other systems read the volume as FAT16, so geometry selection has to reject that. The record partition's root directory is fixed at 1 MiB.

That 1 MiB root sets a hard limit. The fits check refuses with kErrTooManyFiles when count + 2 exceeds kRootDirBytes / kDirEntrySize (32768 entries), because the volume label and the index file take the extra two slots. Directory entries also need the timestamp offsets, the volume-label attribute 0x08 and the 0x18 NT lower-case flag, so short names show in lower case.

Tests should pin the header CRCs over exactly 92 bytes and over the full 16384-byte array. They should confirm that a formatted image reads back through the existing reader with the expected GUIDs and attributes, and that the backup header and array sit where the primary header points. The geometry boundary at 65525 clusters needs a check, as does the root-directory file limit, on both 512- and 4096-byte sectors.